Now that the window and `qorvel-status` share one list load, a failed catalogue or version-list fetch should produce one clean error line. The text from this fetch step should not repeat "cannot read" wording that the caller probably adds on its own.

Today FetchListDocuments words the whole failure itself. With a mirror-only server it sets Error to "cannot read the mirror's %1: %2", where %1 is "catalogue" or "version list" depending on whether the catalogue was already fetched. On the direct path it prefixes "cannot read the catalogue: " or "cannot read the version list: " to the fetch error. The load is moving into shared code used by both the window and the console, and the caller probably frames the message with its own lead-in. Keeping the prefix here would likely double it.

So I am dropping the "cannot read" lead from all three spots. The mirror case keeps "the mirror's %1: %2", because only this function knows it was the mirror and which document failed. The direct cases pass the fetch error through unchanged. The risk is that the direct path no longer names which document failed. I still need to check that the fetch's own reason, or the caller, makes that clear. Tests should pin the exact Error text in the mirror-only case and in each direct case.